The stock statement and product-wise register routines open the company data file for themselves through a global accessor. This covers building the statement, building the product-wise register, reading a product's opening quantity, and writing the print. As a result, the caller cannot choose which database they work against. That makes them hard to run against a test database or a second open file. It is also out of step with the neighbouring stock reports, which are moving to take the database from the caller. These routines should work on whatever database the caller hands them, with unchanged results.

Right now each public routine in this file fetches its database on its own with dataFile(). buildStockStatement calls productStocks without a database and then takes dataFile() just before refilling the work table. buildProductWise opens dataFile() at its top. GetOpeningQty runs its sum query directly on dataFile(). writeStockStatement takes dataFile() before writing the header. The file includes common/databasefiles.h only for that accessor. The hidden global is the problem: a caller or a test has no say in which connection the temporary tables and queries touch.

The fix I want is to make the database an explicit first parameter, Database& db, on all four functions, and thread it inward. productStocks already appears to accept a database as its first argument, since the item register is being changed to call productStocks(db, …). So buildStockStatement can pass its db through. buildProductWise passes db to GetOpeningQty when it writes the OPENING row. With no remaining use of dataFile(), the databasefiles.h include can go.

I could leave default overloads that fall back to dataFile(). The sibling files being changed alongside do not do that, though. The item register and payment due drop the accessor outright, and keeping a fallback would preserve the very hidden dependency I'm removing. A reference, not a pointer, matches the existing refillWorkTable(db, …) and usePrivateWorkTable(db, …) helpers, which already take Database&.

The header needs matching signatures and a forward declaration of Database, so it doesn't have to pull in the platform db header. Every caller must now supply the database. I still need to look through the project for call sites of buildStockStatement, buildProductWise, GetOpeningQty and writeStockStatement, probably in the stock report forms, and have them pass the file they already use. Behaviour inside each function should not move. The filtering and sorting of products, the SQL text, the balance running from the opening quantity and the page layout all stay as they are. The only difference is where the connection comes from.

A test should open a scratch database with MastProduct, MastProductPart and bill rows, then call buildProductWise with that database. It should check that tmpProductWiseF gets the OPENING row carrying the sum of opnqty for the product, and that the returned count equals the bill rows. GetOpeningQty on the same database should give that same opening figure. A second check would run buildStockStatement against it and compare the returned row count with TmpStkDetails. That shows the work tables land in the database passed in, not in the global data file.